When the phonetic font is missing or will not load, startup fails silently and phonetics just show as plain letters. The learner should get one message naming the font file, and startup should carry on. The font should also be loaded after the sign-in window first appears, not before it.

Right now InstallFonts maps the typefaces "宋体", "华文楷体" and "Times New Roman" onto installed fonts, then registers appDir + "DFPhonetic.ttf". It returns a bare bool, and main ignores it. A missing file and a file QFontDatabase::addApplicationFont rejects both come back as the same false, and the path never reaches anyone. I'll split this in two. The substitutions run at once, because the windows need them and they cannot fail. The phonetic registration returns a core::Status with FontMissing or FontUnusable and carries the path as text. InstallFonts stays as the combined call and returns the phonetic status.

In main I'll call only the substitutions up front. The phonetic font should probably be registered in the afterFirstFrame hook alongside the speech engine, with its failure shown once through the messages service. The errortext mapping probably needs wording for the two new failures. A test should check both failure kinds against an empty folder and then a junk file. It should also check that startup reports exactly one error containing the file path, with the sign-in window drawn first and the learner still signed in.